The launcher's streaming test and its end-to-end test each keep their own copy of a small "read a whole file into a string" helper. They also both declare file-scope constants called kWaitMs, kUser and kPassword, and the user and password values differ between the two files. If these sources ever end up compiled together, the names clash. Even apart from that, the duplication means two copies to keep in step. Both tests should read files through the shared test support, and the streaming test's constants should not collide with the end-to-end test's. Account, password and timeout values stay as they are.

Right now the streaming test defines ReadText at file scope. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. GameLines uses it to scan the game's log, and the failure dump in TearDown uses it to print the game's log and every veskpatch.*.log in the current directory. The end-to-end test has a ReadText identical apart from spelling its parameter std::filesystem::path instead of fs::path, which it uses to parse the social record JSON and to scan the launcher logs for leaked secrets. Both files also carry a 120000 ms kWaitMs plus kUser and kPassword. The streaming test's account is streamer@vesk.example and the end-to-end test's is player@vesk.example, each with its own password.

Identical helpers and same-named constants in two test sources cause trouble once those sources share a translation unit, for example in a unity or jumbo build. Internal linkage no longer keeps them apart there, and the build stops with redefinitions. That is probably the concrete trigger. The duplicated reader is worth removing in any case, because the test support already has a TempFolder type. The streaming fixture uses it through m_environment.Folder(), so a static TempFolder::Read belongs there naturally. I still need to confirm that Read exists with a path-to-string signature and the same binary, whole-file behaviour. If it is missing, I add it to support/TempFolder.h.

For the reader, I drop both local copies and call test::TempFolder::Read everywhere. The end-to-end test needs the support/TempFolder.h include. The streaming test probably reaches it already through its environment fixture, but I check that it includes the header directly and does not lean on a transitive include. Two call sites pass a std::string built from QDir::filePath, so Read has to accept anything that converts to fs::path, as ReadText did.

For the constants, I could rename in both files or move them into a shared header. A shared header is wrong here: the values really differ per test, since each test has its own account on its own fixture server, so only the names need to separate. I leave the end-to-end test's names alone and rename the streaming ones to kStreamWaitMs, kStreamer and kStreamerPassword. That touches the /auth rule setup, the login form fill, and every qWaitFor timeout in the streaming test. The timeout value stays 120000. Some qWaitFor calls become too long for one line and need rewrapping. Other file-scope names in the streaming file, such as Hex, GameLines, the Row enum and the kForm* using-declarations, may also collide with something in a shared unit. I look at them, but nothing in the end-to-end test seems to define the same names.

One edge case matters. A missing file has to give an empty string, not an error. GameLines is polled inside qWaitFor before the game has written its log, and the record parse is polled the same way. ReadText returned empty when the ifstream failed to open, so Read must behave the same, or the polling turns into a crash or a spurious failure.

No new test is needed because these are test files. What proves the work is that both suites still build and pass unchanged, and that they build when compiled in one unit. The streaming run still logs in as the streamer account, waits up to the same timeout, and finds the "complete" line for kMemberB in the game's log. The end-to-end run still parses the record and finds no secrets in the logs.